A recovery scan records each deleted file with the clusters its data used, but nothing says whether the volume has since handed those clusters to other files. For NTFS volumes the cluster allocation bitmap cannot be read on its own today. It can only be reached from deep inside the full MFT scan. What is wanted is for the scanner to be able to read an NTFS volume's allocation bitmap on its own, after the scan. Then each found file can be marked with how many of its clusters are now in use, and a restore can warn when data was overwritten.

Today ntfs_scan does everything in one body. It reads the 512-byte boot sector at the volume offset, parses it with ntfs_parse_boot, and locates and parses MFT record 0. It builds the MftLayout through mft_layout and refuses the volume when there are no runs, returning error_text::mft_no_runs. Only then does it walk the records. Everything needed to find the $Bitmap — the geometry, the sector stride and the MFT extents — lives as locals in that function. Nothing outside the scan can get at the bitmap without running it in full.

I don't want to copy that boot-and-record-0 setup. I'll move it into a helper in the anonymous namespace that returns both the parsed NtfsBoot and the MftLayout, bundled in a small struct. ntfs_scan then starts by calling it and passes its error straight through, so behaviour on bad volumes stays as it is. The layout is no longer a const local; it gets moved into the result. A new public ntfs_read_bitmap calls the same helper and hands the extents and bytes_per_sector to ntfs_load_bitmap. It returns the geometry together with the bitmap, because callers need the cluster size to map data runs. It returns an empty optional rather than an error, since missing allocation info only means "could not tell" for clusters_in_use. That fits how the exFAT side exposes its bitmap loader.

The header has to declare ntfs_read_bitmap and NtfsBitmap. The cluster-use code that scan_volumes calls per volume probably dispatches to it for NTFS. Tests should show that ntfs_scan still rejects a volume without MFT runs with the same error. They should also show that ntfs_read_bitmap returns nothing for a corrupt boot sector, and that on a small image it returns bits that match the allocated clusters.